Several places in the project each write files in their own way. The simulator and the image writer keep their own atomic-replace helpers, the run log has a separate published-file class, and two writers each loop on write() by hand. All of these should go through one shared file-writing path, so that the whole-or-nothing and durability behaviour is the same everywhere and is stated at each call site.

Today MotImage::writeImage hands the window bytes, capped at the smaller of imageLength and window.size(), to replaceFileAtomically from image/atomic_file.h. On failure with a non-empty reason it reports that reason through op->notify as a Failure. The same job is done separately by the simulator's writeAtomically, by the PublishedFile class in the run log, and by hand-rolled EINTR loops in the progress channel and the transfer record writer. I am moving all of them onto core/file_io.h, which this file already includes, so that publishFile with an explicit Durability is the single entry point for replacing a file, and writeWhole for the two write() loops.

For the image, Durability::Renamed is enough. The image is rebuilt on every load, so it has to be replaced whole but does not need a sync to disk. The run log, by contrast, asks for Synced. I wrap the bytes in a string_view with the same length cap, and I keep the reason plumbing and the empty-reason check unchanged. The atomic_file include goes away; whether anything else still uses that header needs a check. A test should confirm that a failed write leaves the earlier image intact and that the notice still carries the reason.